With a contact list running into the thousands, filling the send, meeting, delete and block submenus of the buddy list window gets slow, because each new entry costs more than the last. Renamed contacts also stay where their old name put them, so the submenus drift out of alphabetical order. Entries should be placed quickly however long the list is. After any rename they should stay sorted by shown name, case-insensitively, as in the tree. The disabled placeholder should still appear when a submenu is empty and go away once it has entries.

Today `AddSubmenuEntry` finds an entry's place by walking `menu->actions()` and comparing each caption with `QString::compare(..., Qt::CaseInsensitive)` until it meets a larger one. It skips the action whose object name is "placeholder". When the whole list is loaded, that walk is linear per insert and quadratic overall, which is the slowness. When the id already has an action in `contactActions_`, the code only calls `setText` and returns. A renamed contact keeps its old slot and the order breaks. `UpdateSubmenuPlaceholder(QMenu*)` also digs through the menu, using `findChild` by object name and counting `actions()`.

I want each submenu to keep its own ordered index next to the menu. That is a `std::map` keyed by the lower-cased caption paired with the menu id, mapping to the `QAction*`. With it I get a logarithmic insert plus the successor entry. I pass the successor to `insertAction`, or nullptr to append at the end. The id in the key breaks ties between contacts whose names match, so equal names don't collide. I could have kept the linear walk and just fixed rename, or binary-searched `menu->actions()`. But that list holds the placeholder too, and it needs comparing on every step, so an index I own is simpler. I keep one `SubmenuEntries` per submenu in a `std::array` sized by `kContactSubmenuCount`, indexed by the enum. The header needs `<array>` and `<QString>` for that.

The placeholder pointer goes into the same struct, so its check becomes "is `sorted` empty" instead of an object-name lookup. `UpdateSubmenuPlaceholder` then takes the `ContactSubmenu` rather than a menu. `BuildMenus` loops over the enum values instead of the four menu pointers, and `RemoveSubmenuEntry` passes the enum as well. The placeholder never enters the map, so the sort no longer has to skip it. If it is present when the first entry is appended, it is deleted straight after.

Rename needs care. If the caption is unchanged I return early. Otherwise I erase the old key, built from `action->text().toLower()` and the id, before changing the text. Then I reinsert under the new key and call `insertAction` on an action that is already in the menu. I believe Qt treats that as a move, but it is worth checking. Removal has the same ordering constraint: erase the map key from the action's current text before deleting the action, or a dangling pointer stays in the map. Keys must always be built from the same lower-cased text, or erases silently miss. One small shift: `toLower` plus `QString`'s ordinal `operator<` may not order every non-ASCII name exactly as `Qt::CaseInsensitive` compare did. That probably doesn't matter, but the tree's sort deserves a look so the two stay consistent.

`contactActions_` is still keyed by id alone. I assume `menuIds_` hands out disjoint id ranges per submenu, so one id never appears in two submenus. That should be confirmed. The early return when `Assign` yields 0 is unchanged.

A test should pin down several things. Inserting names out of order, in mixed case, gives a menu sorted case-insensitively. Two contacts with the same display name both appear. Renaming a contact moves it to its new place, and a rename to the same text changes nothing. Removing a renamed contact clears it from the menu and lets a later re-add go to the right spot. The placeholder shows on an empty submenu, disappears with the first entry, and returns when the last is removed. A large-list case of a few thousand contacts would guard against the quadratic path coming back.